The updater sources are not laid out consistently. Trailing comments in struct fields are aligned to different columns. Some calls and loops run past the project's line width, while others are wrapped where they would fit on one line. The include order is out of sequence. The code should match the formatter's output everywhere, so that later changes show only real edits and not layout noise.

In the appcast reader, the comment on `text` in `Reader` sits six columns off from the comment on `text_full` just below it. The field-matching loop in `start_item_child` puts its condition and the `reader.field = candidate.field` assignment on one line that is too long. The range-for in `finish_item` breaks its list of enclosure fields in the middle. I'll align the comment, move the assignment onto its own line, and put the whole initializer list on one continuation line. None of this changes behaviour. The loop still picks the last matching `field_names` entry, and an enclosure is still skipped when any of its strings exceeds `appcast_field_limit`.

The same formatting pass touches other files, and they have to change together so that a check run of the formatter stays clean. That means realigning comments in `AppcastItem` and `UpdaterConfiguration`, sorting the includes in the updater, and rewrapping `now_seconds`, `bundle_version`, the `formatted` error calls, the worker lambda and the constructor declaration. I won't edit any user-facing strings, including the Portuguese messages, beyond where their lines break. No new test is needed. The existing appcast parsing and updater tests should pass unchanged, which confirms that only whitespace moved.